Tiled float prediction spins up a brand-new background thread for every tile, just to copy pixels beside the network run, and one more at the end to write the tiled-prediction count to settings. On large images with many tiles this churn costs time and resources for no benefit. The copies should instead run on a single long-lived helper for the whole call. The output image, the error behaviour (copy failures still surface, and a cancelled or failed run still waits for pending copies) and the settings write must stay exactly as they are today.

Today `runTiledFloat` builds a `std::future<void> besideRun` inside the tile loop with `std::async(std::launch::async, ...)`. That job pastes the previous tile's centre, resizes finished rows when `t % columns == 0`, and crops the next tile. `std::launch::async` means a fresh thread per tile, created and joined every iteration. After the run, `besideRun.get()` rethrows any copy exception. The per-iteration `fail` lambda waits on the future before `failTiledFloat()`, because the copies write into the kept buffers. The final settings write (`tilesSplitCount`, "tilessplit", "Device") is yet another `std::async`, collected by `countWritten.get()`.

The cost is the thread churn itself, not the work. So I want one worker object that lives for the whole function, takes a job with `start`, and reports completion through `wait`. `wait` returns a `std::exception_ptr` rather than throwing, so the two callers can differ. A `copiesFinished` lambda rethrows, matching what `future::get` did. `fail` calls `wait` and ignores the error, matching the old `future::wait`, because the failure path already reports its own error. With the worker living outside the loop, `fail` can move out too and be defined once. I prefer this to a general thread pool or to keeping `std::async` with a deferred policy. A pool is more machinery than one strictly alternating job needs. Deferred launch would remove the overlap with the network run, which is the whole point.

Edge cases. With a single tile, the old code launched nothing, since `t > 0 || t + 1 < tiles` is false. Now a job is started that does nothing, because every step is guarded. That is harmless as long as `start` is cheap, so I drop the outer condition rather than keep it. The progress-cancel check at the top of each iteration returns `failTiledFloat()` directly. That is still fine: the previous iteration ended with `copiesFinished()`, so no copy is in flight there. The worker also serves the settings write, so the same object must accept a new job after `wait` and be reusable any number of times.

What else has to change: the worker needs its own header, included in place of `<future>`. Its destructor has to finish or join any pending job. If something throws between `start` and `wait`, the old `std::async` future blocked in its destructor, and the buffers captured by reference must not be touched after this frame unwinds. I still need to check that the header guarantees this, and that `wait` with nothing started returns an empty pointer right away.

A test should check several things. A multi-tile image, including one spanning several rows so the row resizing fires, must give output identical to before. A one-tile image must work. An exception thrown from a crop or paste must propagate out of `runTiledFloat`. Cancelling through the progress callback mid-run must return the failure result without a crash. The "tilessplit" setting must rise by exactly one per successful call.